The platform/ui headers all sit in one flat directory: views, list views, layout helpers, images and text live side by side. That makes the directory hard to browse and ownership unclear. We want them grouped into subdirectories by role, with every include in the codebase, tests included, updated so the build still works.

This TableView test includes its subject and the view headers GestureRecognizer, ImageView, Label and Window straight from platform/ui. Once the headers move, TableView lives under a lists group, and GestureRecognizer, ImageView, Label and Window sit under views. So this file, and every other file that names the old flat paths, has to point at the new locations. Sdk sources and tests that use giftstore headers get the same treatment, since those move into cells, records and screens folders. I'm choosing a real move with updated include paths over forwarding headers left at the old paths. Stub headers would hide stale includes and keep the flat directory cluttered.

The edit is mechanical, and nothing changes beyond include paths. In files that list several platform/ui headers, the includes get re-sorted so they stay alphabetical under the new paths. The tests/ includes stay as they are. I still need to check headers that stay at the top level, such as ViewDump, and whatever makes the moved directories visible to the build. The existing tests need to compile and pass unchanged, and that is the real check here.